Several dialogs each hand-build the same footer of right-aligned buttons: a horizontal layout with a leading stretch, then each button. Examples are the lot-number picker, the type editor and the organ dialog. I want one shared way to build that footer, so the dialogs stay consistent and the repeated boilerplate goes away.

Right now the TfrmSelectLotNo constructor creates a QHBoxLayout, adds a stretch, adds btOK and then btCancel, and attaches the layout to the dialog's main layout. TfrmTypeEdit and TfrmOrgan repeat the same four steps with their own buttons. The shared helpers header already has makeButton for dialog buttons, so a small companion there is the natural place. It would take the buttons in order, put the stretch first and return the row ready for addLayout. An initializer_list of QPushButton pointers keeps each call site to one line. I need a forward declaration of QHBoxLayout and an include of <initializer_list> in the header.

The result must be identical. The stretch comes before the buttons, so they still sit on the right. Their order must be kept, which keeps OK before Cancel and Save before Quit. The returned layout is unparented until the caller's addLayout reparents it, exactly as before. Making the buttons and connecting their signals are unchanged. A test should check that the row holds the stretch and then the buttons in the order given.